The party ledger details skip a listed sale memo that has a header but no lines. Copies of old files can hold such memos. The balance still counts the memo's total, so the details stop closing on the balance. Such a memo should still get a rounding row for its whole total, on the memo's own day, so the details keep agreeing with the summary and the balance.

Today each document's rounding row comes from matching its header against its lines. The header's share, from shownTotal(), is the total plus commission less VAT for a memo, or just the total for a return. My guess is that a header with no lines drops out wherever the header is met only through its lines, so nothing balances its total. Adding an outer join to the rounding query is an option the code itself suggests, but it would repeat header logic. I would rather have the lines' pass record the header itself in the amount tally: its number, its day and its shown total, through a condition that is always true, so recording a header never filters anything. The rounding row then comes purely from what the tally holds. A header with no lines still has its entry, and its rounding is its whole total. Each document kind needs its own slot, because a return carries the number of the memo it returns. Each kind also needs a sign flag, since purchase and sale-return lines are listed negative.

The test inserts one 8Salemst header with no lines: S250321009 for B-0002 on 250321, total 8.5. It then fills ZOE's details for March. It should pin down that the rows are the usual March rows plus "T|8.5|Rounding||00000". It should also pin down that the row described S250321009 carries tdate 250321, which shows the header's day was recorded.